When the user edits a page's mark while that page's pipeline job is still running, the result depends on timing. If the edit reaches the committer first, the output is superseded and the stage runs again. But if another job's commit carries the edit into the run's latest snapshot before the job's output arrives, the output fails to rebase and is not treated as superseded. Both orders should behave the same: supersede the output and rerun the stage.

Today `Execution::commit_patch` rebases the incoming patch on `latest_`. If that fails, or validation fails, it takes the `!rebased || !checked` branch, which probably reports the stage as failed or conflicted rather than superseded. That is the wrong answer when the output no longer rebases because a user edit, committed alongside another job's output, changed what the patch observed. The committer already returns `CommitOutcome::Superseded` when the edit reaches it first, so the two orders disagree. The fix: when the rebase fails, check whether any of the patch's observations now reports a `PatchConflict` against `latest_`, and if so return Superseded before the existing failure path. An observation that cannot be checked because its entity was removed must not count as a conflict, since rerunning cannot produce that output again. Other check failures and validation failures keep going through the existing branch.

The test should force the awkward order. The committer's `supersede` hook fires once, on the other page's detection commit, and lands the user edit on the first page. Meanwhile the first page's first attempt waits until that edit has happened, so its output arrives after `latest_` already holds the edit. The test then checks four things: the run completes, detection is processed twice on that page, the rerun reports `StageUnchanged` once because the edit already matches what it writes, and the mark has one line.